The Direct3D subsystem can only give a texture stage a scale-and-offset matrix over the vertices' own coordinates. The light manager's pattern needs texture coordinates that the device makes, such as from camera-space positions, which means sending a whole texture matrix. It also needs per-stage colour operations and coordinate indices. These should go through the subsystem's state cache so they are not re-sent needlessly and stay consistent with what shaders set.

At present the subsystem caches, per stage, a four-float scale and offset in m_textureMatrices and builds a D3DTS_TEXTURE0+stage transform from them. It has no call for a full D3DMATRIX, and no cached setters for D3DTSS_COLOROP or D3DTSS_TEXCOORDINDEX. I will add SetTextureTransform, SetTextureColorOperation and SetTextureCoordinateIndex. The two stage states go through the existing SetCachedStageState. Their caches start at D3DTOP_MODULATE and 0, which is probably what the shader manager sets on every unit at device creation or reset.

The tricky part is that both matrix setters write the same device transform. If a whole matrix is sent and a later SetTextureMatrix call has an unchanged scale and offset, the cache would skip it and leave the whole matrix in place. So I keep a per-stage flag, m_textureTransformSent. SetTextureMatrix must send again while the flag is set, then clear it. SetTextureTransform compares with memcmp only while the flag is set. In Create and Destroy the new vectors need assigning and clearing alongside the others. CShader::Use should set modulate and index 0 for its units, then hand the remaining units to the light pattern. A GL device test should check that camera-space positions go through the whole matrix, and that coordinates return to the vertices' own once the index and flags are reset.